The Paste, Cut, Copy and Select All commands on the Home ribbon's Clipboard group currently have no handler target, so they do nothing. Select All also has no keyboard shortcut. Users should be able to copy or cut devices together with all their parts and paste them into any open station. Select All should work the same way, with Ctrl+A as its standard shortcut. The clipboard is basic to editing drawings, and its absence is a visible gap.

In the command table that Build() returns, the four clipboard entries (57637 paste, 57635 cut, 57634 copy, 57642 select all) use the target N, defined as Target::None. Every other entry names Application, MainFrame, Document or View. So these commands go nowhere, and they are probably why the N constant exists at all. Select All has an empty shortcut string, while the others already have Ctrl+V, Ctrl+X and Ctrl+C. I'm routing the clipboard commands to the View and not the Document, which is where undo and redo go. Selection lives in the view, and pasting has to land in whichever station's view is active, so "into any open station" means the active view. Once these four move to V, nothing in the table refers to N, so I'm dropping that constant too.

This table change alone isn't enough. The view class needs actual handlers for these IDs, and probably update handlers that gray out Cut and Copy when nothing is selected and Paste when the clipboard is empty. Those handlers must carry a device's parts along with it. I still need to check that Ctrl+A isn't already bound to some other command. Tests should confirm that each clipboard ID resolves to Target::View, that Select All carries Ctrl+A, and that copying and pasting a device into a second station reproduces all of its parts.